A rundown has no show of its own. It cannot hold a name, an air date, a start time or a length, so back times always count from the preferences' length. While a show is on air, nothing stops stray edits to the rows. Show settings should be saved with the document and be undoable like any edit. A locked live show should refuse every edit except its own.

EditPipeline::apply handles each step for do, undo and redo. For undo and redo it sets m_restoring; it applies the change variant, such as the autopage switch, marks things unwritten only when doing, and renumbers. changesNothing decides when a step is empty. So show settings belong in the same place: a new EditShowSettings alternative that puts before or after through OnAir::putSettings. Changing the settings can change the length and how back times are written, so I set touched to 1 and every row gets retimed. changesNothing also has to report a settings step with equal before and after as empty.

The lock check goes at the top of apply, and only when doing. If undo or redo were refused, history would go out of step with the rows. refuses lets through steps marked live. Show Settings, Start Show, Next and Reset carry that mark. After every step, including undo and redo, I call rowsChanged so the live timing rereads the rows. Tests should cover these cases: a non-live edit is refused while locked and live edits go through; undo of a settings change restores the old length in the Back cells; an unchanged settings step counts as nothing.